When a print worker is closed and one of its lanes is stuck on a server that does not answer within the grace period, the lane's thread is left running and is never freed, even after the call finally returns. Each such close leaks a thread object for the life of the program. Threads that have since finished should be reclaimed, and the process's end should give them a brief chance to finish and be cleaned up.

Right now PrintWorker::close waits on each lane's thread for the grace period. If the thread ends, it deletes it, since the lane object goes with the thread's end. Otherwise it only sets m_abandoned and drops the pointer when m_lanes is cleared. Nothing ever waits on that QThread again, so it leaks even after the stuck call returns. I could make each worker keep its own abandoned threads, but the worker itself may go away while a thread still runs. A process-wide holder outlives any worker, so I'll use a function-local static. The comment notes it applies to the window's thread only, so I'm not adding locking.

Its add() first sweeps with a zero deadline, deleting any thread that has already finished, then stores the new one. Its destructor sweeps once more with a one-second deadline at static destruction. Threads that have not finished stay in the list and are not yet deleted. Deleting a running QThread would abort, so leaving them is the correct outcome. m_abandoned stays as a flag. A test should close a worker whose lane blocks past the grace period, let the call return, then close again and check that the first thread object has been deleted. It should also check that a thread still blocked is kept rather than deleted.